The payload codecs hand back the project's own byte buffer type, so decompressed column segments end up copied or re-wrapped before Arrow can read them. Compression and decompression should produce Arrow buffers directly, so decoded payloads can be handed to the IPC reader without extra copies or wrappers.

Today CompressPayload and DecompressPayload return Result<ByteBuffer>, and "none" goes through a local Copy helper that does a memcpy. The segment reader then wraps the decoded ByteBuffer in a BufferSlice. IpcBatches::Open builds a borrowed, non-owning arrow::Buffer over a span, so the caller has to keep those bytes alive itself. If the codecs return std::shared_ptr<arrow::Buffer> instead, a decoded payload owns its memory and can go straight into the IPC reader. I could have kept ByteBuffer and converted it at the boundary, but that just moves the copy or the wrapper somewhere else.

So the header now includes arrow/buffer.h and memory and drops core/util/bytes.h. The Lz4 and Zstd entry points and codec.cc change with it. The "none" path uses a shared CopyBytes from arrow_bytes.h, and Zstd sizes its output with AllocateBytes and SetLength. Edge cases: empty input must still yield an empty buffer (Zstd allocates zero bytes), and "none" must still return a copy. Tests should round-trip each codec, including empty input, and reject an unknown codec name.